When a file checked against a beside checksum file has "%1" in its name, the verdict note shows the wrong text, because the name is taken as a placeholder. The note should show the checksum file's name and the line number exactly as they are.

TBesideChecks::Show builds its notes with chained QString::arg calls. For a match it calls .arg(Where) and then .arg(Listed.Line). For a mismatch it also adds .arg of the expected hash. Each arg call replaces the lowest-numbered marker still left in the string. So if Where holds "x%1.bin.md5", the first call puts that "%1" into the text. The next call, meant for "%2", then fills the file's own "%1" with the line number, and the name comes out wrong. The multi-argument overload of arg fills every marker in one pass, and text it inserts is not scanned again.

To use that overload, every argument has to be a string, so the line number goes through QString::number. The expected hash goes through QString::fromStdString, as it does now. A test should name the files x%1.bin, x%1.bin.md5 and x%1.bin.sha1. It should check that the ok note reads "x%1.bin.md5 第 1 行一致" word for word, and that the sha1 mismatch note starts with "x%1.bin.sha1". Other notes that chain arg on file names probably need the same look.